The colour MT9V022 on the 0xFC00 FX2 FPGA camera is modelled as BGGR at column 0. The sensor's BGGR orientation actually holds for its power-on window, which starts at column 1. The rig's acquisition region starts at (0, 0), so its first pixel is the next colour, GBRG.

Today the camera reports and programs the wrong Bayer order. This affects the full-size entries, the user-region Bayer copies, and the order bits the design uses for interpolation. Colours come out wrong.

The wanted outcome is that every format names, and every region entry programs, the order at its own corner, counted relative to the sensor's real reference window.

The current region test assumes BGGR at (0, 0). Under that assumption the corners (0, 0), (1, 0), (0, 1) and (3, 5) map to BGGR, GBRG, GRBG and RGGB, with pipe control orientation values 0, 2, 1 and 3. The full-size "Bayer8" entry is expected to read BGGR.

The MT9V022's BGGR reference is its power-on window at (1, 0). The region the rig acquires starts at (0, 0), one column earlier, so its first pixel is green on a blue row: GBRG. The model's Bayer phase is therefore off by one column. Every format derived from the region corner inherits that error. So does the orientation written into control bits 15-16, which the pipeline format now reads back as bayerOrder for interpolation.

I could keep the old corners and only change the expected names. I prefer to choose the region corners so that each case still exercises all four orders. The corners become (1, 0) for BGGR/0, (0, 0) for GBRG/2, (1, 1) for GRBG/1 and (2, 5) for RGGB/3. This keeps the mapping table from Bayer order to control value intact. It also puts the sensor's reference column in the test explicitly.

The edge case to watch is parity on both axes. Only the column shifts; the row parity is unchanged. That is why (2, 5) rather than (3, 5) gives RGGB.

Other places have to follow. The format tests for product 0xFC00 must expect GBRG for Bayer8 and Bayer10 at the full-size entry, since that entry also starts at column 0. The 10-bit word variant keeps its modifier. The grab engine's interpolation takes its first pixel as the filter colour bayerOrder names, so it must agree with whatever order the camera programs. That probably needs checking wherever the simulated sensor's mosaic origin is defined.

The region test should pin down two things for each corner: the Bayer copy's colour format, and the orientation bits in both the "User ROI Bayer8" and "User ROI RGB24" entries. It should also check that the full-size entry reads GBRG.